The quick schedule can only fire at a time: "Now" or a fixed delay such as "In 5 Minutes" or "In 1 Month". Users also want the action to run when something happens on the machine, chosen from a "When..." item in the delay list. While such an entry waits, the computer should stay awake. When the condition holds, the action should always go through the countdown, whatever "chkWarn" says. Reloading the list or stopping the engine should drop these entries.

Today ScheduleService only passes time-based quick schedules through to the Scheduler. It builds the engine in start() and tears down the engine, the wake timer and power in stop(). reload() rereads the schedule files, and quick entries vanish with it. Nothing holds entries that wait on meters. So the service needs to own a ConditionEntries, built from the meters and message lookup it now receives in its deps, and hand the engine a pointer to it in start(). It also needs a whenCondition() that forwards to the engine when one exists. The engine's own tick already measures and fires these entries, and it still measures them while prevented.

I keep the entries in the service and not in the Scheduler because the service outlives each engine, and it is the service that owns power. The waiting-changed callback should call KeepAwake only while parts_ exists, since power() has nothing to act on before start or after stop. Clearing on reload matches how quick entries already behave. Clearing on stop matters so that no stale entry keeps the machine awake after the engine is gone. That only works if clear() reports "none waiting", which I still need to check. Meters may be null, in which case entries simply never fire. Tests should pin these cases: keep-awake turns on when a condition entry is added and off after reload or stop; whenCondition does nothing without an engine; and a firing condition opens the countdown even with chkWarn off.